Each part of the tool (command line, window settings, flashing session, trace recorder) checks input and output files in its own way. Some skip the check: a trace written to a FIFO blocks. All should refuse folders, FIFOs and devices the same way, without waiting, and give the same reasons.

Today the command line's input file has its own `UnreadableReason`. It checks `fs::status` first, because opening a FIFO for reading blocks until a writer comes. It returns "is a directory" or "is not a regular file". Otherwise it opens the file with `fopen` "rb" and reports `ErrnoText(errno)`. The window settings reader, the session's `measure`/`prepare` and the trace recorder each repeat a version of this, or skip it: `TraceRecorder::Create` just calls `fopen` "wb". I want one shared guard in base, used everywhere, with separate calls for inputs and outputs. A status check followed by a separate open also leaves a gap between the two. The guard can probably close it by checking what was actually opened.

So this file keeps only the printable-name helpers. Its includes of errno, filesystem and os_result go away. The header declaration and every command-line caller of `UnreadableReason` still need a look, so they move to the guard. The reason texts must stay the same. Tests should pin down several cases. A FIFO is refused rather than waited on, both as input and as trace output. A folder gives "is a directory". /dev/full reports its errno text.